The tool has no working calibration screen. The "Calibration screens" section is still empty, so users cannot run a calibration cycle against the controller, use automatic calibration, or see the calibration values update live. When they leave calibration, they should be taken to the calibration file page to save the results. This is needed so calibration works from the tool itself.

Right now Tool builds the language, controller and injection-times pages, but nothing for calibration. The header already includes calibration values and controller values, but there is no calibration state object, no value-frame handling, no cycle driver and no screen. I need to add four members plus the CalibrationState to Tool. Their declaration order matters because each one receives references to the earlier ones. ValueFrames needs form1 and the link. AutoCalibration needs valueFrames. CalibrationCycle needs autoCalibration, the watchdog and the frame. CalibrationScreen needs calibrationCycle and autoCalibration. So CalibrationState and the members must be declared in that order, after the existing state they depend on. The mem-initializer list must follow the same order.

The view links are circular: the screen needs the cycle, and the cycle needs to display on the screen. So I pass the screen to the cycle and to autoCalibration through setView in bindEvents, not through their constructors. The link's calibrationCycle hook calls calcul, and the watchdog's calibrationLinkLost calls linkLost, the same way as the other callbacks. When the user leaves calibration, filesPage.openForSaving is called. A test should check that a link tick drives calcul, that a lost link reaches the cycle, and that leaving the screen opens the file page for saving.